The memory-budget test in the thumbnail view suite builds its file names with a chained string concatenation that the compiler or a checker probably objects to. The file names should be built in a way that draws no diagnostic while producing exactly the same names.

The test DecodedThumbnailsInMemoryStayWithinTheirBudget names its twelve files by joining "m", std::to_string(10 + i) and ".jib" with two operator+ calls. That expression creates an extra temporary string. Chained concatenations like this are probably what the compiler or linter flags here. Rather than silencing the warning with a pragma or restructuring the loop, I append ".jib" directly to the temporary that std::to_string returns and prefix "m" once. This keeps a single expression and makes one fewer copy. I also wrap the emplace_back arguments so the line stays within width.

The names must not change: m10.jib through m21.jib, each paired with the same red shade. The test's assertions about the three-thumbnail budget therefore still hold unchanged. The cache's Write now takes the whole thumbnail and copies a preview that already is its thumbnail. This test should not depend on that, but other cache tests probably still need a look.